On Windows, qnhost.exe now sees heap blocks by walking the C runtime's heap, and the load-and-unload check misreads what it finds. Any mingw-w64 DLL keeps one heap block for its toolchain's atexit list at load, so a library that does no work of its own fails. Without stacks, the failure message also has nothing useful to say about the blocks. The check should not blame a library for its toolchain's start-up. It should name any start-up code that belongs to the library itself, and it should say plainly what it could not tell apart.

Right now checkLoadAndUnload opens the heap ledger, enters the module, and calls PluginLibrary::load inside that window. It then closes the ledger filtered by the library's file name and fails if anything is left. On Linux that works, because every block carries a stack through the library. In qnhost.exe the ledger walks the C runtime's heap and keeps no stacks. Two things go wrong there. The PluginLibrary object is probably allocated inside the entered window, so the host's own allocation gets counted. And mingw-w64's start-up keeps the DLL's atexit list on the heap, with room for 32 pointers, which looks like the library's work. stacksOf then prints entries that say "allocated from:" with no frames, which tells the reader nothing.

For the host's own allocation, I create the object first with PluginLibrary::unloaded and call open() inside the module window, so the ledger sees only the loading. For the toolchain's block, I could drop the first block of 32 pointers' size every time. But that guess could hide a genuine allocation of the same size. So I prefer the exact address. The new start-up reader in the library-file code finds atexit_table through the COFF symbol table and reports its relative address. Because the loaded handle is the image base, I read the first word at that offset in the mapped image and get the heap block's address. Then I pass it to ledgerForget. I fall back to ledgerForgetOneOfSize only when the entries cannot be named, either because there is no symbol table or because the read threw a LibraryFileError. In that case I record that gap as something qnhost cannot see.

The same reader lists the TLS callbacks, the __xi and __xc initialiser tables and __CTOR_LIST__, each entry named where possible. I keep a set of the toolchain's functions: pre_c_init, the __dyn_tls_init and __dyn_tls_dtor pair in both the decorated @12 and plain forms, and register_frame_ctor. Anything outside that set is the library's own start-up code, and I describe its frame with realtime::describeFrame. I only call an entry the library's own when tablesFound is true. Without a symbol table the TLS callbacks alone have no names, and claiming them would be wrong. The library's own entries go into the failure message when something is held. If the check passes only with a note, they go there too as code that kept no heap block.

For ELF, readStartup returns early with nothing set, and nothing is forgotten. Constructors show up in the allocating stacks there anyway. When named is true but atexitTable is missing, toolchainBlock stays null. ledgerForget then gets a null pointer, so its implementations need to treat that as a no-op; the Linux one ignores its argument. In stacksOf, a non-empty heapStackBlindness switches to a single line. It gives the sizes of the first blocks, then "allocated from: unknown" with the reason. When nothing is shown it returns empty.

Elsewhere, the ledger header needs heapStackBlindness, ledgerForget and ledgerForgetOneOfSize. The Linux ledger gets trivial versions, and the Windows heap walker still needs a look for real ones. The library-file code needs readStartupCode and the PE TLS-directory parsing.

Tests should pin down several cases. A plain mingw-w64 DLL should pass with its atexit block forgotten by address. A stripped DLL should pass with the note about the missing COFF table and the one forgotten block. A DLL with its own constructor that allocates should fail, and the message should name that constructor. Without stacks, the failure text should give block sizes rather than empty frame lists. For the reader itself, the start-up entries should come in TLS, __xi, __xc and __CTOR_LIST__ order, and ELF input should be rejected.